Building a window's controls takes three or four statements per widget: construct it with caption and parent, set its object name, then position it in twips. In the Paper tab of the default-data window, and across the other windows built the same way, this repetition buries the layout and makes it easy to forget a name or a placement. I want each control created, named and placed in one call, with the geometry and names it has today.

Today buildPaperTab builds FramPaper with new platform::Frame, gives it an object name, and calls platform::PlaceTw with 120, 120, 5400, 1440. Each of the three OptPaper buttons is constructed, stored through OptPaper.set, given an "OptPaper%1" name and placed at 240, 300 + 330*i, 5000, 300. The plan-under checkbox follows the same pattern, named "ChkPlanUnder". The reason to change it is duplication. The same construct-and-place pattern appears in the units tab, the zoning grid and the system-size zone controls, with the name step only in the units tab, so I am folding it into shared creation helpers in the platform layer: a captioned template, a checkbox helper, and probably matching ones for labels, buttons and bare controls. I prefer this to a local lambda in each window because every window needs it. Passing the twip rectangle as a braced group keeps the numbers readable at the call site.

The object name stays optional, because many controls in the other windows have none. The option buttons keep their separate setObjectName call, since the name is built with arg(i). The checkbox is found by name and never kept, so ignoring the returned pointer is fine. A test should confirm that FramPaper, OptPaper0 to OptPaper2 and ChkPlanUnder keep their names, parents, captions and twip geometry, so that finding the checkbox by name still works.